An encode job's settings are stored once as flat fields, with the quantizer scaled by 100, and again by the command line, the queue, the workflows and the history, each in its own shape. One bitrate mode also hides whether the encode is 2-pass. I want one settings block for a job, holding the real quantizer and separate 2-Pass and ABR modes, so every part of the program reads and writes a job the same way.

Today TEncodeJob carries RCMode as a bare uint8_t with a single rcBitrate value, and RCValue as an int32_t that means the quantizer times 100. Preset, Tune, Profile, CustomParams, X64, PipeBufferSize and Audio sit loose on the job. Callers such as this progress-window helper set RCValue = 2200 to mean CRF 22. The CLI parser keeps its own copy of these values plus a TwoPass flag, and JobOfOptions translates that copy into a job. I would rather gather what a job encodes with into one embedded settings struct than keep converting between parallel shapes.

The RCMode enum gets 2-Pass and ABR as separate values, so IsTwoPass can be derived from the mode. RCValue becomes a double holding the real quantizer. This helper therefore sets 22 instead of 2200, Params takes the place of CustomParams, and PipeBuffer takes the place of PipeBufferSize. Every other place that builds or reads a job has to move too. That means the encoder argument builders, the CLI tests and the settings and queue files. The enum order has to stay the window's list order, because the stored files depend on it. Tests should check that CRF 22.5 is written out as 22.5, that --2pass maps to the 2-Pass mode, that --bitrate alone maps to ABR, and that pipe buffer values of 0 and negative numbers still work.